Search results in the help window show snippets from folded text, so full-width letters and half-width kana appear changed from how the page writes them. A hit found only in the title shows the title again as its snippet. Snippets should quote the page as written, and never repeat the title alone.

Today each Page keeps only body, the folded plain text, and the snippet is cut from that same folded string. Folding is what makes "abc" match "ＡＢＣ" and full-width kana match half-width ones. Because the cut comes from the folded text, the reader sees normalized text instead of what the page says. Also, many pages open with a heading that repeats the title. When the word occurs only there, the snippet is just the title, which the result already shows. I could search the unfolded text directly, but then the folded matches would be lost. Instead I keep the written text too and fold it one grapheme at a time, because "ｶﾞ" counts as one character. For every folded position I record the written position it came from, plus the end. A match in body then maps back to a span of text.

I also store a lead offset, set when text starts with the title or the HTML title followed by a space or the end of the text. The search for a snippet starts past the lead. If the word is found only in the title, the snippet is the start of the page after the heading. The header gets a text field, the position list, the lead, and a private snippet helper. Tests should check the full-width and half-width cases are shown as written. They should also check that a title-only hit shows the first words after the heading, and that markup such as doctype is never found.